The HTTP client's GET cannot yet limit how many redirects it follows or which protocols a URL and its redirects may use, and it always sends a Content-Type header even when a caller wants none. Fetching BibTeX by DOI or arXiv identifier needs these controls. Callers should be able to set them per request, and requests that leave them unset should behave as they do today.

Today CurlHttpClient::Get sets the URL, turns on FOLLOWLOCATION from request.FollowRedirects and sets the timeouts. It leaves the redirect count and the allowed protocols at libcurl's own defaults. It also always appends "Content-Type: " plus request.ContentType to the header list, so an empty ContentType still sends a bare "Content-Type: " line. The DOI and arXiv fetch probably needs a bounded redirect chain limited to http and https, and content negotiation where a stray Content-Type only gets in the way. I am adding MaxRedirects and Protocols to HttpRequest. Their defaults mean "leave libcurl alone": -1 for MaxRedirects and an empty string for Protocols. That keeps every existing caller unchanged.

In Get, CURLOPT_MAXREDIRS is set only when MaxRedirects >= 0, so 0 still means "follow none". When Protocols is non-empty, the same string goes to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. If I set only the first, redirects could still land on other protocols. The _STR options probably need a reasonably recent libcurl, which is worth checking. Content-Type becomes conditional on a non-empty string. The default stays "text/html", and an empty value now means the header is not sent. For tests, the loopback server should record the last request's headers so a test can check whether Content-Type was sent. It should also be able to add answer headers such as Location, so a test can pin the redirect limit and a refused protocol.